Since access control templates became ordinary objects of type AccessControlTemplate, newObject can create one with only write permission on the repository. newAct, which makes the same thing, is a security change. Creating a template through newObject should need the same administer permission.

Today newObjectOp makes one permission check before it creates anything: it calls require with repositoryTarget(target->id) and kPermissionWrite, and it fails with kStatusWriteDenied. That made sense while templates lived in their own tables. Now the legacy migration turns them into AccessControlTemplate rows in objects, so a caller could pass that type in templateObject and get a template with only write access. I want the permission to depend on the type. I'll use isTemplateType(draft.type) to pick kPermissionAdminister for templates and keep kPermissionWrite for everything else. I'm not adding a separate early check, because one require call keeps the status and the "newObject" context the same.

I still need to confirm that isTemplateType matches the type name the store uses, including how case is handled, since the types column's collation probably matters here. Tests should show that a caller with write but no administer permission gets kStatusWriteDenied for AccessControlTemplate. The same caller should still be able to create other types, and an administrator should be able to create templates.